When the user adds, changes, removes or imports appointments, nothing tells the sync to push those edits to the server soon. Local edits should prompt a sync shortly after they are saved. The sync's own writes from the server must not prompt one, or it would keep triggering itself.

Right now the AppointmentStore writes the user's edits and queues them through sync_ and tombstones_. Nothing outside the store learns that something is waiting, so an edit goes out only when a sync happens to run. I want a single listener, a std::function held by the store, that is called at the end of add, change, remove and importAppointments, after the write. It must not be called from storeFromServer, markSent, removeFromServer or forgetServer. If those fired it, every sync would schedule another sync. The store cannot trigger a sync itself, because it knows nothing about the network layer. A plain callback keeps it decoupled.

There are edge cases. An import that adds nothing should stay silent. A remove of an appointment that never reached the server still counts as a user change. With no listener set, nothing should happen.

The test should count calls. The server-side operations leave the count at zero. Then add and remove each raise it by one, on a reopened store.